The command-line programmer cannot look at the station's card register. It has no way to list the cards, find which card carries a given number and since when, or export the rows as CSV, the way the station's register window does. Installers and scripts need all three without the GUI.

The header declares one run function per command and describes each command in a CommandInfo: its words, its help, its options and its run pointer. Nothing records whether a command accepts operands. main decides that with a string test instead. Only words starting with "lan " may have anything after them, and any other trailing word fails with kExitUsage. The new register commands break that rule. "register find" takes a card number, and "register export" probably takes a file, yet neither begins with "lan ". I could add another prefix to the test, but that check would grow with every command. So I am giving CommandInfo a takesOperands flag that defaults to false. Each command declares it for itself, and main checks the flag.

Because the flag defaults to false, every existing entry that does not set it now rejects operands. The lan config and lan ping entries must set it to true, or they lose their device operand. The new register find and export entries need it too. register list probably does not. I am also declaring RunRegisterList, RunRegisterFind and RunRegisterExport here so the command table can point to them. Tests should confirm three things. The lan commands still accept a device. A stray word after "read" still fails with the "unexpected" message. register find accepts its operand.